The disk-fault tests each spell out the same thing by hand. A test that runs over a table of failing-disk cases declares its own little struct holding an errno and the calls that should fail with it. It then takes that struct apart to call DiskFaults::Fail. The history-edit test and the SQLite-layer test each do this. So each table repeats the "writes" default that Fail already has, and nothing ties these local structs together. I want one shared way to name a fault in a table of cases, with the same default Fail has, so that the cases read as simply as the faults they describe.

Right now the history-edit test on a failing disk declares a local struct Fault with an int error, a const char* calls and the message it expects. Its table lists EACCES with "opens" and EIO with "writes". The loop branches on fault.error == EACCES to chown the file, calls DiskFaults::Fail(fault.error, fault.calls), and checks the reported text against fault.says. The SQLite-layer test has its own Fault struct, with error and calls only. It unpacks that struct the same way, both for an optional earlier fault and for the row's own fault. Fail already defaults calls to "writes", but a struct with aggregate initialisation cannot pick up that default, so every EIO row must spell "writes" out again.

I am putting a Fault type in the DiskFaults header: error, plus calls defaulting to "writes". Next to it goes an inline Fail overload that takes a Fault and forwards to the existing two-argument Fail. The tables can then write {EIO} for a write fault and {EACCES, "opens"} when the calls differ. The SQLite test can bring the shared name in with a using-declaration and keep its Row shape, std::optional<Fault> included. The history test needs more than error and calls: it also carries the expected message. So I am wrapping the shared type in a local Refusal that pairs a Fault with says, rather than widening the shared type with a field only this one test uses. The EACCES check reads through refusal.fault.error.

Behaviour must not move. {EIO} has to mean exactly the old EIO plus "writes". I also want the many preload wrappers that set errno and return -1 folded into one small helper, so that the fault side reads as evenly as the cases. Both tests should still pass unchanged, with the same edits, the same messages and the chown step only for EACCES.